The test harness can only play one stage at a time, and only against the pack exactly as it ships. We now have new game.dat keys (continues, extends, hit grace and others), and I want to measure how a whole game goes under them. That means a full run from the first stage until the title returns, counting stages cleared, continues used, lives lost, whether the ending was reached and the time taken. I also need a way to try a pack with extra game.dat lines without touching the real pack.

Today the header offers PlayStage, which puts the game in a fresh temporary folder with a data symlink and a config.ini, plays one stage and cleans up. The setup and cleanup code sits inline in PlayStage. I want PlayRun to do the same thing across a whole game, so I'm pulling that into a RunFolder helper whose destructor restores the working directory, removes the folder and resets program and platform state. Both entry points can then share it, and an early return can't leak the folder. PlayRun returns a RunResult holding stages cleared, continues used, lives lost, whether the ending was reached, and minutes measured from the first entry into the game scene. A stage counts as cleared when the game scene gives way to the stage intro or the ending. It needs a limit too, because a game that gets stuck in one scene must not run forever.

To try the new keys, a KeyedPack builds a folder holding the pack with the given lines appended to its game.dat. It has its own data/ and uses the pack's pictures, sounds and music, and it is removed when the object goes away. It is non-copyable so that two owners can never delete the same folder. Tests should check that a pack keyed with no continues reports none used, and that "#CONTINUES:" lines raise that count when the player loses. They should also check that the keyed folder is gone once the object is destroyed.